Background tasks report back to HTML views by calling TSciterUtils::InvokeViewMethod with a view handle, often from worker threads. Today a view can be closed and destroyed on the GUI thread while a worker is in the middle of such a call. The worker can then touch a view that is being torn down, or hand a call to an object that is already gone. Calls from worker threads must either reach a live view or be dropped quietly. Calls made on the view's own thread must still run at once, and the page function they call must be free to call views or register new ones without hanging.

Right now each registration keeps a QPointer to its context object. InvokeViewMethod copies the entry under gLock, releases the lock, and then tests the QPointer. On another thread it goes on to read e.Context->thread() and passes e.Context.data() to QMetaObject::invokeMethod. None of this happens under the lock. The QPointer only says whether the object existed a moment ago; it does nothing to stop the GUI thread from destroying the object between the check and the use. So the thread lookup and the post can both land on an object that is being destroyed. The queued lambda also carries its own copy of the call and a second QPointer, which only adds more of the same racy checks.

The thing that actually decides whether the view is alive is the registration. RegisterView already connects QObject::destroyed to UnregisterView, and unregistering takes gLock. So as long as I hold gLock and the handle is still in gViews, the context has not got past that unregister step. I plan to keep the lock held across the lookup, the ctx->thread() read, and the invokeMethod post. With that in place the QPointer has no job left, and a plain QObject* is simpler. Once the post is made, Qt discards events still queued for an object when it is destroyed. The case that remains is a view that is unregistered but still alive. For that, the queued lambda should look the handle up again when it arrives and call whatever is registered at that moment, not a copy taken earlier. I'll add a small helper that does the lookup under the lock, and the lambda will capture only the handle, method and arguments.

On the view's own thread the object cannot be destroyed under us. Calling the page function with the lock held would deadlock, because QMutex is not recursive and the page may call InvokeViewMethod or RegisterView itself. So on that path I copy the call, unlock, and then run it. For an unknown handle I unlock before writing the trace, so logging never happens with the lock held. I'll also put a comment next to the destroyed connection to record the invariant this relies on.

Tests should cover these cases. First, a worker thread calling InvokeViewMethod repeatedly while the view is deleted on the GUI thread: no crash, and no call after the view is gone. Second, a queued call for a view that was unregistered but not destroyed does nothing. Third, a same-thread call whose page function calls back into InvokeViewMethod does not hang. Fourth, an unknown handle only produces the trace.